Every window test and the scope screenshot tool repeat the same setup. Each one builds a ModKIVO with CommPort 1, TuneOnStartup off and band 1 at a start frequency. Each saves the settings, band data and home files through DataFiles with scripted dialogs, starts the background simulator, and points the window's port at it before loading power. This copy-paste has already drifted in small ways and makes each program harder to read. The wanted outcome is one shared way to prepare a data directory and open a window on the simulator. The screenshot tool should use it too, so that a change to the start-up dance lands once.

Right now the screenshot program builds a ModKIVO field by field. It sets CommPort, CatRate, TuneOnStartup, LastBandMB, and a BandVFOMB[1] entry at 14500000. It makes a PosixFileSystem and a ScriptedDialogs, and chains SaveSettingsFile, SaveBandDataFile and SaveHomeFile on a DataFiles, plus a WriteAtomic of the scope settings. After that it calls radio.Start, checks for an empty port, constructs MainWindow, then runs SetSimulator, RefreshPorts and Power().Load. The window tests do the same thing almost word for word. The shared rig gives me SimulatorStart(freq) for the start state, SaveStartFiles(f, dir) for the three files, and OpenOnSimulator(window, radio, err) for starting the simulator and wiring the port.

I keep the tool's own differences. CatRate = 1 is set after SimulatorStart returns. The added neighbour signal still has to be pushed onto radio.Radio().Band() before the simulator opens. Because OpenOnSimulator starts the radio, that push must stay ahead of the call. The scope settings file is still written here with a local PosixFileSystem. The FileSystem header was presumably reached through the ScriptedDialogs include until now, so I include it directly, along with ScopeSettings. The window is now built before the simulator starts instead of after. I assume MainWindow's constructor does not touch the port, since the tests already use the same order. The error check becomes an if-with-initialiser on err, printing to cerr and returning 1 as before.

A unit test is not really the point here. What matters is that the window tests, now on the same helpers, still light the panel and tune, and that the tool still produces its screenshot over 145.000 MHz with the weak neighbour visible.